Listing entries from the read-only index is slower than it should be. SQLite currently locks the connection on every API call, including each column read. An Index is only ever used by one thread at a time, so that per-call locking is wasted work. Listings should avoid this overhead.

Index::open opens the database with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. In a build that defaults to serialized threading, that means every call on the connection, down to each sqlite3_column_* during a listing, acquires and releases the connection mutex. Since an Index is used by one thread at a time, that locking only costs time. Adding SQLITE_OPEN_NOMUTEX to the open flags selects multi-thread mode for this connection and drops the per-call lock. I prefer this to changing the threading mode globally with sqlite3_config, which would affect every other connection in the process. A comment at the call site should explain why the flag is there.

The risk is that some caller actually shares an Index, or statements prepared from it, across threads. Before relying on this I still need to check the callers and confirm that the one-thread-at-a-time use actually holds. Error handling after the open and the ConnectionHandle ownership stay the same. A test should confirm that open still succeeds on a valid index and that listing returns the same results as before.